Dive computers reached over Bluetooth cannot be picked today. The port choice offers only serial ports and USB computers, so a user who owns a Bluetooth or Bluetooth LE model has nothing to select and cannot upload. When a Bluetooth model is chosen, the upload panel should let the user start a search for nearby computers of that model, say while it is looking, list what it finds next to the other ports, and say so when nothing turns up. This control should be hidden for other models. The form tests should cover the new control and its events.

The generated form base class builds the port row with only the port choice. Events are wired for the make choice, the upload button and the login controls, but nothing is wired for the model choice. The working class therefore cannot react when the user picks a model. That reaction is exactly the moment it has to decide whether the chosen model is reached over Bluetooth. The port choice itself is filled from serial ports and USB entries only, so the list has no way to show a Bluetooth computer.

I am adding a "Scan" button to the form, beside the port choice in selectPortPanel and hidden by default. The working class shows it only for Bluetooth models, which keeps the base form free of model logic. I am also connecting a model-choice handler and disconnecting both new handlers in the destructor, just as the existing ones are.

The scan runs on its own thread, so the window must stop it before it is destroyed. Results posted from an older scan have to be told apart, so they do not mix with a later one. Computers that a scan finds must survive the periodic port refresh, while choosing another model drops them. The button also gets a minimum width that fits its longer "Scanning…" label, so the row does not shift while it scans. A new alternative would be to scan automatically whenever a Bluetooth model is chosen, but an explicit button gives the user control over when the radio search happens.

In the form test, the wrapper class needs to expose scanButton and record two new handlers, "model" and "scan". The layout test should check that the label is "Scan", that the button starts hidden, and that its parent is selectPortPanel. The events test should append a model, choose it and click the button, and then expect exactly one call each to "model" and "scan" alongside the existing counts.